The settings file is handled wrongly in several ways. A file saved by Notepad starts with a UTF-8 byte order mark, and it is reported as "could not be read whole" even though nothing in it is broken. A label in Windows-1252 loses its non-UTF-8 bytes silently, with no warning. A value holding half a UTF-16 pair makes every later save fail. Each newly damaged file overwrites the copy kept aside from the last one. And a save that the disk cuts short can pass its check when a rectangle value comes back as an empty text.

The wanted outcome is this. Notepad files read cleanly. Lossy files are reported as damaged. Saves succeed again. Earlier damaged copies are kept. Cut-short saves are caught.

Today `IsDamaged` relies only on the QSettings status and on `IsSound` for each key. QSettings has blind spots. When a UTF-8 byte order mark is followed by a section header, it treats the mark as a broken line and reports a format error, so a perfectly good Notepad file counts as damaged. It also drops bytes that are not UTF-8 and sets no error, so "Café" in Windows-1252 reads back as "Caf" and nobody is told. And `IsSound` accepts a value such as "\xd800", which QSettings decodes to a lone surrogate that it cannot write back as the same text. The check after the write then never matches, so saving keeps failing.

To fix this, `IsDamaged` has to look at the bytes themselves. I read the file through `OpenRegularFile`, which the save path already uses, and decode it with a `QStringDecoder` for UTF-8. Any decoding error marks the file damaged. For the mark, I do not want to accept every status error. I only forgive it when stripping the three mark bytes leaves something QSettings reads with no error. I check that by writing the stripped bytes to a temporary file and opening them with a fresh QSettings. That keeps a genuinely broken file that also happens to start with a mark counted as damaged. The fresh file the save builds from the current bytes must also drop the mark, or the rewritten file would carry the same false error forward.

In `IsSound` I add a check that every text value is valid UTF-16, and a list counts as well as a single value. I need to treat a list and a lone value alike in a couple of places, so I add a small helper that gives the items of either.

The comparison in `SameSettings` currently turns both sides into text, joining lists with a separator. A QRect has no text form, so `toString` gives an empty string. A write cut off after "r=" also reads back as an empty string, and the two pass as equal. I change the rule so that values match if they are equal outright, or if both can be converted to text and the texts agree. Comparing item by item keeps the lenient cases that matter: a number, or a truth value, comes back as its text, a one-element list comes back as plain text, and a list of texts comes back as a list of variants. A value with no text form then has to match exactly.

For keeping damaged files aside, the code always writes to ".damaged", which throws away the copy from an earlier incident. I now walk through ".damaged", ".damaged.2" and onward, and stop at the first name that does not exist or that already holds exactly these bytes. Saving the same damaged file twice then reuses its existing copy and does not pile up duplicates. The comment on `WriteSettings` in the header needs to describe the numbered names.

The tests should pin several things down. A file with the mark and a section reads with no complaint. "Caf\xe9" and "\\xd800" are each reported as not read whole. A second damage after the first lands in ".damaged.2", and ".damaged" stays as it was. A separate test should cut a write short at every length and require that the save either fails and leaves the file untouched, or that the file reads back whole, including a rectangle value. The full-disk check that currently sits inside the per-case loop probably belongs in that new test.